The updater's exit status cannot tell whether an update actually happened. When the user accepts the prompt but a download, the closing of the application or the install then fails, the program still ends with 0, the same as when no update was needed. Scripts and the calling application need a distinct non-zero exit code in that case. Two smaller gaps as well: the version description file is fetched with no size limit, and an oversized one should not be read. The update prompt also does not carry the update location the user passed in.

Right now `UpdaterMain` parses the four parameters. If they are missing it prints the usage text and returns 0. It fetches the version description through `FetchLatestVersion` and returns 2 when no version can be learned. Otherwise it calls `ShowUpdatePrompt` when the versions differ, removes the ini file and returns 0. `ShowUpdatePrompt` discards whatever the prompt does, so a failed run looks the same as a successful one or a declined one. The update sequence is changing so that `RunUpdate` reports an `UpdateOutcome` (Completed or Failed). The natural fix is to have the show function return that outcome and let `ShowUpdatePrompt` pass it back up.

In `UpdaterMain` I start from `UpdateOutcome::NotRun`, so an up-to-date version or a declined prompt still ends normally. Only `Failed` maps to a separate "update incomplete" exit code. I name the existing 0 and 2 as constants instead of leaving bare numbers. The ini cleanup still runs on every path after the version is learned. I also set `prompt.URL` from `params.URL`, because the download step now compares the description's location against each file URL and needs that location. `UpdateServices::Download` now takes a byte cap and a file kind. The description fetch passes a version-info cap and the Data kind, since it is never a program.

Callers of `ShowUpdatePromptFunction` and every `UpdateServices` implementation, including test doubles, have to follow the new signatures. Tests should pin down several things: usage output with exit 0, and exit 2 for an empty version, an unreachable host, or a description over the cap. A prompt reporting `Failed` should give the incomplete exit code. `NotRun` and `Completed` should give 0. The prompt should carry the URL.